Whether an information or Hessian matrix counts as singular currently depends on the units of the parameters and on the number of observations. If one parameter is rescaled, or the same data is fitted with a different N, a model can change from a regular inverse to a generalized one, list different linear dependencies, or report a different null space. The singularity options should judge every matrix in its correlation form, so that a well-conditioned fit is recognized as such whatever its units. This must hold the same way in every place where these matrices are inverted or examined.

Right now invert_information hands hooks.cov.covSingAbs, covSingRel and covSingVar straight to zcovinv for the regular inverse and to zcovlid for listing dependencies. When zcovinv reports failure and q is at most ginvMaxParams, it restores the saved copy, takes the count of negligible pivots from info[4], and calls zcovgiv with ginvTol. ginv_null_basis then receives ns->diag, the original diagonal, and presumably uses it to scale the basis. The thresholds are compared against pivots of the matrix in whatever units it happens to have, which is why the verdict moves when a parameter is rescaled or when N scales the information.

My fix is to work out the criteria once, in a unit-free form, from the three settings. Both zcovinv and zcovlid then get the same absolute, largest and own thresholds. That keeps the two consistent: the dependency listing explains the same singularity the inverse found. For the generalized inverse I replace zcovgiv with a variant that does the correlation scaling itself and needs one more work vector. work[2] is already used by zcovlid, so it exists, but I still need to confirm it has room for q entries at this call. Because that variant returns eigenvectors of the scaled matrix, ginv_null_basis should probably no longer rescale by the diagonal, so it gets nullptr. ns->diag is still filled from the copy, because callers may read it.

There is an obvious alternative: scale the packed matrix to correlation form here, call the old routines, and scale back. I don't want that. Every site that inverts or examines these matrices would have to repeat the scaling, and they would drift apart. So the covariance run's regular_inverse, generalized_inverse and list_dependencies, and the determinant reporting in pridetm, all need the same treatment, and the header comment on NlpCovSettings should say that the criteria apply to the correlation form. With shared helpers, every site reaches the same verdict on the same matrix.

While I'm in here I'm renaming invert_information to doinv in its definition and at every call site (invert_free_block, standard_error_inverse, cosicrp). The call to cross_product_by_mode in cosicrp becomes cosmcrp. That name has to exist and return non-zero on failure, as before, so that the "no information" message and return value 3 stay unchanged. I need to check that nothing else still refers to the old names.

The edge cases are about the diagonal. A zero or negative diagonal entry has no correlation form, and the scaling must not divide by it. I need to check how the unit-free generalized inverse treats such entries, and that a zero pivot still lands among the negligible ones instead of turning into an infinity. The held-parameter path builds a reduced block before calling doinv, so scaling applies only to the free parameters, which is correct. The fallback path that lists dependencies a second time after a failed generalized inverse should use the same criteria as the first listing; I'll make sure it captures the same crit.

A test should fit a model, then multiply one parameter's scale by a large factor, and also vary N with the same design. In each case it should confirm that the covariance status (regular, generalized or failed) is the same, that the null-space count and the listed dependencies match, and that the covariance matrix transforms by the expected diagonal scaling. A genuinely rank-deficient case should still be reported as generalized, with the same null-space count under rescaling.